Commands that need two required request arguments plus the engine each carry their own copy of the same validation. The EQ preset commands have a private helper for "UID" and "EQPresets", and the UID-with-UIDs helper in the shared command utilities repeats that logic for "UID" and "UIDs". Both copies must keep the same rules: BadRequest when either key is missing, InvalidArgument when either has the wrong type, presence checked before type, and InternalError without an engine. Make this one shared, reusable piece of behaviour, so that every two-argument command reports errors the same way and the rules are kept in one place.

Right now the shared utilities handle only one required argument. getRequiredArgument reads a single key, and getArgumentAndEngine adds the engine lookup through a dynamic_pointer_cast to the requested engine type. Any command that needs two keys writes its own version. The EQ preset file has readArguments, which takes a withTable flag and a nullable table pointer so it can cover both one-key and two-key calls. getUidWithUidsAndEngine spells out the same contains/getValue order a second time. The two copies have the same semantics, so they can drift apart.

I want a getRequiredArguments template over two types that checks both keys for presence before reading either value. It reads the first value, then the second, and the first may already be written when the second read fails. I also want a getArgumentsAndEngine that calls it and then gets the engine the same way getArgumentAndEngine does. I could make the single-argument helper variadic, or keep readArguments with its flag. The flag and the pointer are awkward, though. A fixed two-key pair matches every current caller and is easy to document in the header, next to getArgumentAndEngine.

One behavioural detail: readArguments and the old getUidWithUidsAndEngine assigned EngineFactory::GetEngine() directly. The new path uses dynamic_pointer_cast to Engine. With Engine as ITAVO this should behave the same, probably, assuming GetEngine returns an ITAVO pointer. For other engine types, an engine of the wrong type counts as missing, as it already does in getArgumentAndEngine.

Callers will switch over. EQPresetCommands' Get and GetList move to getArgumentAndEngine with "UID". Set and Remove move to getArgumentsAndEngine with "UID" and "EQPresets". readArguments goes away, and getUidWithUidsAndEngine becomes a single forwarding call. Tests should check these cases:
- Only one key present gives BadRequest, even if the present key has the wrong type.
- Both present with either one mistyped gives InvalidArgument.
- Both valid with no engine gives InternalError.
- Both valid with an engine gives Ok, with both values filled in.